The player's naming does not follow the convention the rest of the application uses. The window code names its objects and their handlers as object plus event, such as Timer1 and Timer1_Timer. The player instead calls its media engine a generic engine and gives the engine's end-of-stream, about-to-finish and queued-start handlers free-form names. Someone reading the window and the player side by side cannot easily match a handler to the object and event that drive it. I want the player's engine and those handlers named in the same object-and-event style. Playback behaviour must stay exactly as it is.

Today Player keeps its MediaEngine in a member called engine_. It takes ownership in the constructor with setParent and wires seven engine signals. Three of them go to private handlers with descriptive names: endOfStream to trackEnded, aboutToFinish to queueNext, and queuedStarted to queuedStarted. The rest either go to startAnswered or are relayed straight out as Player's own stateChanged, lengthChanged and positionJumped. Every other method reaches the engine through engine_, including state, length, position, playingFile, play, pause, stop, seek, the level getters and setters, walkOn and dropQueued.

Nothing is broken. The problem is readability across the code base. Form1 already names things as object plus event: Timer1 whose timeout goes to Timer1_Timer, List1, CmdAdd, Check3. The player is the one place where the engine and its event handlers break that pattern. Worse, queueNext as a handler name collides in meaning with MediaEngine::queueNext, which the handler itself calls. That makes the body hard to read.

The plan is a pure rename. The engine member becomes MediaPlayer1. The three event handlers become MediaPlayer1_EndOfStream, MediaPlayer1_AboutToFinish and MediaPlayer1_QueuedStarted, each named after the engine signal it answers. I considered a thin wrapper or alias that keeps engine_ and only adds the new names. That would leave two names for one thing, which defeats the point. Renaming the relayed targets is not an option either. stateChanged, lengthChanged and positionJumped are Player's public signals, and Form1's followPlayer connects to them, so renaming them would ripple into the window for no gain. startAnswered answers a reply to a call the player made rather than an event the engine raises unprompted, so I leave it under its current name for now.

The header has to change in step. The three private declarations and the member declaration get renamed there. I keep the member in the same position, ahead of list_, so the constructor's initialiser order still matches declaration order, and no new reorder warning appears. The comments stay as they are, including the one on stop about dropping an unanswered start and the queued track, and the one on walkOn's stop leaving the current file and the Pause button alone.

Edge cases are about not altering behaviour by accident. These details must survive untouched:
- MediaPlayer1_EndOfStream still clears queued_ first.
- MediaPlayer1_AboutToFinish still walks on from the last queued row when one is queued, and only queues on an ordinary Start with a non-empty path.
- MediaPlayer1_QueuedStarted still resets failedStarts_, moves the selection to the queued entry or to -1 when that entry was removed, and reads the file name back from the engine.
- dropQueued still asks the engine to queue an empty string.

Everything else in the project that touches engine_ or the old handler names probably includes only Player itself, but tests that reach private members through a friend or a subclass still need a look.

Since this is a rename, the existing Player tests are what should pin it down: gapless queueing on about-to-finish, dropping the queue when rows are removed, a queued start moving the selection, and end-of-stream walking on or stopping by mode. They should pass unchanged, and a clean build with no new warnings confirms nothing was missed.